Normalizing a WAV rewrites it, and the rewritten file should keep its original format. The format-preservation test does not yet cover big-endian (RIFX) 16-bit WAV or 64-bit float WAV. Both should come back in their own byte order and sample type.

The test RewrittenFilesKeepTheirFormat runs a table of Signal rows through the normalizer and checks that each output keeps its format. The rows cover 24-bit, 32-bit, float, unsigned 8-bit and RF64 16-bit, but nothing big-endian and no doubles. rewrite_with_gain sets out_info.format to in.info.format, so the endian bits should carry over to the output. I want the test to pin that down. Otherwise a rewrite could quietly turn a RIFX file into ordinary little-endian RIFF, or narrow doubles to floats, and the checks would still pass. RIFX is the interesting case because its byte order is not the machine's, so any place that writes raw samples in native order would show up there.

I am adding two rows: SF_FORMAT_WAV | SF_FORMAT_PCM_16 | SF_ENDIAN_BIG, and SF_FORMAT_WAV | SF_FORMAT_DOUBLE. The other Signal fields stay at their defaults. I still need to check that open_wav accepts both. is_wav_container has to recognise the format once the endian bits are set, and is_plain_samples has to allow DOUBLE. If either rejects them, the new rows fail at the read step rather than the format check. The test should compare the full format value, endian bits included.